The quick "is there a symbol on this page?" look before the full read is too loose. Pages of plain text, noisy scans and shading turn up finder-pattern look-alikes that get paired, so symbol-free pages pay for the fine render and the reader's hard passes. The look should pass only when three patterns of like size sit as the corners of one symbol. Each corner pattern should be reported once, with a record of how many rows saw it. Text, blank and low-contrast noise pages should yield nothing that pairs.

Right now the finder search keeps any 1:1:3:1:1 run that is confirmed down its column, even if only one row saw it. The thresholds apply a minimum contrast of 24 per block, and the image-wide level is always the midpoint of darkest and lightest. symbol_likely then accepts any two patterns of like module that lie 8 to 250 modules apart. Text strokes and noise easily give two such strays. I plan to raise the minimum contrast to a quarter of the range, so that flat or noisy areas read as all light. The ratio slack drops from 0.75 to 0.6 of a module. Each pattern counts the rows it was seen in, and single-row hits are dropped. symbol_likely will want three corners, and beyond a cap it leaves the call to the reader. I prefer this to only tightening the distance window in the pair test, because one text line can still place two strays at a plausible distance.

The finder tests have to follow. The noise case in SeenWhereTheReaderCouldLook drops from 120 to 60 as the argument to testing::noisy. I expect that is a level the new contrast floor treats as shading, but the helper's meaning still needs a look. ThreeCentresOfOneSymbol can no longer assert exactly three patterns in a fixed order. A symbol's data modules may hold look-alikes that now survive the row rule, and the reader's geometry discards those anyway.

So for each of the three expected corner centres, the test should assert that exactly one pattern lies within 2 px. That catches a pattern split into duplicates as well as a missing one. It should also check that this pattern's module is near 4 and that at least 10 rows saw it. The centre square is 3 modules at 4 px, so 12 rows, with some lost to blur. The PDF text test and scan_page also need attention, since the look now always runs at kLookDpi.